The A320 display test suites each carry their own copy of the few lines that bind a named input to a constant value. This holds also for the copy in the navigation display's data-field test. Those copies should live in one place that every suite shares, so a fix or change to input binding is made once and cannot drift between suites.

In this navigation display data-field test, SetInputs walks a table of inputs. For each one it appends a graphics_animation_display_input to display.Inputs, sets Name.hash from zvstring_literal of the name and its strlen length, and calls SetConstant on the value. When the entry has text, it also binds InputText. The same three lines recur in the PFD, SD, systems, scales and ISIS suites, and the ISIS suite also repeats the render-twice allocation check inline. I'm moving both into a shared header that the suites include.

The helper for a single input has to return the input by reference. This file is the caller that needs that, because it sets InputText afterwards. A void helper, or one that takes a whole table, would not fit here. Because the name hashing and the SetConstant call stay exactly as they are, the pixel expectations should not move. The existing pixel tests are the check on that, along with a build of each suite that includes the header.